Every text record reserves room for the worst case of its strings: up to 255 Shift-JIS bytes, which in memory can double when characters outside code page 932 are escaped. Each short string takes 512 bytes, so a text record is 1107 bytes and a dimension 1485, even though nearly every real string is short. Records should shrink to roughly half that size. Long strings, such as 255 one-byte characters or heavily escaped text, must still read and write back intact.

Today `CleanShortString` has a fast path only for one-byte strings whose head length is at most `kMaxColumns`. That path cleans the raw bytes, or their `FromOneByteForm` conversion when an `\xFD` is present, straight into `out.Data`. Anything else goes through `StringBody` and cleans into the same 510-byte `Data`. That works only because the record is sized for the worst case. I am making `TShortString` 256 bytes: a `uint8_t` length and 255 data bytes. A length of `kInStore` means the data holds the address of a string in the drawing's store. I keep the records as plain bytes that copy as a block instead of holding a `std::string`. The store is a deque, so addresses stay stable as it grows.

In the reader, I first settle on one in-memory `text`: converted from the two-byte form, or one-byte with its escapes expanded. Cleaning only shortens a string. So when `text.size()` is below `kInStore`, it cleans directly into `Data` and fits, and I zero the tail as before. Otherwise I clean into a stack buffer of `kMaxBytes` and hand the result to `Assign` with the reader's `Store`. Without a store, `Assign` cuts the string to whole characters of at most 254 bytes, so the caller that loads a drawing probably has to call `SetStringStore`; that still needs a look.

The writer's stack buffer was sized from `sizeof(TShortString)` and now needs `kMaxBytes + 1`. Tests should pin down the new struct sizes, check that a 255-character string and an escaped string both round-trip through the store, and cover the boundary at 254 versus 255 bytes.